The SQL translator rejects an index definition with a WHERE clause. We need "Create Index … Where col Is Not Null" to work. The distances archive indexes CodOp, a logical-deletion mark that is almost never set, so that index stores an empty entry for each of millions of rows. Every load and every deletion pays to write those entries. Any other condition should still be refused.

Right now `createIndex` in the structure translator reads the column list, waits for the closing parenthesis and builds "CREATE [UNIQUE ]INDEX schema.name ON dati (cols)". There is no way to say which rows the index covers. SQLite accepts partial indexes, so I only need to let the translator pass one through. I'll accept a single form: WHERE, then a column name, then IS, NOT, NULL. That form is all the Tratte table needs. Accepting arbitrary expressions would mean checking and translating a whole expression grammar, and the old dialect's semantics for that are unclear. So the parser requires the exact words and throws on anything else. The output gets " WHERE col IS NOT NULL" appended after the column list, with the column quoted through `nomeSql`.

The test in CreaTabellaEvoluta should pin down several things. The exact translated statement. That PRAGMA index_list reports the index as partial (last field 1). That `Where CodOp = 'D'`, `Where CodOp Is Null` and a bare `Where` each throw EDBEngineError.

Other code has to change with it. `CreaTabellaTratte` drops IDxCodOp and recreates it as partial. `CorreggiStatistiche` has to skip partial indexes when it scales figures with the row count, because such an index does not grow with the table.